The charts are hard to use in a classroom. Tick labels, axis titles and legend text are too small to read from the back of the room. Axes that count whole things, such as throws, counts or dice, get fractional steps like 2.5 or 0.5. The legend lists series that draw nothing and repeats one entry per error bar. There is also no room to put notes above or below the plot without covering the data. I want larger chart text, axis titles that can be set per screen and translated, whole-number ticks where the quantity is whole, a legend that lists only what is drawn (with error bars grouped under one entry), and note strips that stay clear of the plot.

Today the Chart constructor builds a bold title element in row 0 and the axis rect below it. It copies the widget font without bold for the legend and leaves the axes on QCustomPlot's default fonts. The legend is simply made visible, so every series added with addPoints or addLine gets its own item whether or not it holds data. Axes use the default ticker, which on a short range picks steps like 2.5 or 0.5. There is no chart API for axis titles, a title colour, or reserving space outside the plot.

For legibility I am defining a shared pixel size, kChartTextPixelSize, in the header so tests can compare against it. The constructor applies it, not bold, to tick labels, axis labels and the legend on every axis of the axis rect. The title keeps its own 13 px constant. setAxisTitles(x, y) sets both labels, and screens get XAxisTitle and YAxisTitle text entries so the titles follow the language.

For whole quantities I am not going to fight the auto ticker with fixed steps. Fixed steps break across very different ranges: 13 throws and a million dice need different steps. Instead I subclass QCPAxisTicker and floor its chosen step, with a minimum of 1. A step of 2.5 becomes 2, 0.5 becomes 1, and large steps like 200000 pass through. Minor ticks also have to land on integers. For steps up to kLongestWholeStepWithMinorTicks I put one minor tick on each whole number (step − 1 subticks), and above that I defer to the base count. Chart::setWholeNumberTicks(axis) installs it.

The legend should reflect what is drawn. I connect beforeReplot to a slot that rebuilds the item list. It keeps visible series with data, and it adds a LegendGroup entry when any member of the group has data; a QCPPlottableLegendItem maps to its plottable so items compare uniformly. If nothing qualifies, the legend hides itself. That hiding must not override the user's choice, so setLegendVisible records legendWanted_ and an explicit false stays false. groupInLegend takes an object name, so the group can be translated like a series ("ErrorBars" → "erreurs"/"errors").

For notes, reserveNoteStrip(edge, height) inserts a fixed-height layout row above or below the axis rect and returns its rect. Only top and bottom make sense. Any other edge throws kernel::RangeError, and plotRow() throws the same if the axis rect cannot be found. The returned rect must match where the layout actually puts the row after replot, so callers can place text once. placeLegendBesidePlot moves the legend into a column next to the plot, with a spacer that keeps it at the top.

The tests should pin down several things: the font pixel size on ticks, axis labels and legend, and setAxisTitles reaching yAxis->label(). Ticks and generated minor ticks should be integers with the expected first step for 13, 3, 40 and 1e6. The legend should start hidden, then list the points plus one group entry once data arrives. It should skip an empty line and drop a series that was cleared or hidden. setLegendVisible(false) should win afterwards. Finally, the top strip should sit between title and plot and the bottom strip below the axis rect, both with their requested heights. The top strip should equal element(1, 0)'s outer rect, and LeftEdge should throw.